When an 8-bit uncompressed BMP is opened and saved again without being edited, the saved file does not always match the original. Saving turns each pixel back into a palette index by looking its colour up in the colour table. If the table holds the same colour at two entries, every such pixel is written with the first of them. Unedited 8-bit pictures should save back byte for byte with their original indexes. Pictures that have been drawn on must still save as they look. This matters for round-tripping files whose palette order or duplicate entries carry meaning.

Today the decoder reads an uncompressed 8-bit file through UncompressedRows. Each stored row goes through RowConverter into the picture's 32-bit scan lines, and the raw bytes are then thrown away. On save, the encoder's Indexed path calls MapRow for 8-bit output, which finds an index for each pixel's colour. That lookup cannot tell apart two table entries with the same colour, so it picks the first one. The original index is simply no longer known by the time the picture is written.

The fix I want is for the picture to carry the file's indexes beside its pixels, and for the encoder to use them for any row that has not been written to since. The bitmap side gets a per-row "still known" flag. It forgets a row whenever a writable ScanLine or ScanLines is handed out. It drops the whole set on SetFormat, Resize, Allocate or a copy, and moves it along on a move. The decoder's part is to collect the bytes and hand them over at the end. I considered re-deriving indexes smarter at save time, for example by preferring the most recent match. No lookup can recover a choice the file made between identical colours, so keeping the bytes is the only faithful route.

In this file, Decoding gets a buffer of indexes. BeginPicture sizes it to the pixel count only when bitCount is 8 and the file is not RLE, so RLE and other depths keep none. UncompressedRows takes a pointer into that buffer, or null when it is empty. I fold the per-row work into one ConvertRow. It picks y from topDown, converts into ScanLine(y), copies Width() bytes of the stored row to indexes + y*width, and advances row_. Because the copy is placed by y, bottom-up files still fill the buffer top-first, which is the order the bitmap expects. Both DecodeBmp overloads, the in-memory one and the streaming one, pass the pointer the same way.

There are two ordering traps. First, converting calls the writable ScanLine, which now forgets that row's indexes. So the indexes must be handed to the picture only after every row is converted. Second, SetFormat drops kept indexes, so FinishPicture must call KeepIndexes after SetFormat and not before, and only when the buffer is non-empty. FinishPicture may grow the colour table for out-of-range indexes, but that happens before SetFormat, so the kept bytes stay valid against the final table.

Truncated pixel data also needs care. Finish converts the partial row from a zero-padded copy and then fills the remaining rows with zero bytes. ConvertRow copies from that same buffer, so the kept indexes match what the pixels show: the tail's real bytes and zeros after them. The copy is only Width() bytes, so padding never enters the buffer. The encoder still writes zeros for padding itself.

A test should read an 8-bit file whose table repeats a colour, for example entries 7 and 200 equal, with pixels using both. Saving it untouched should give the same bytes back. Then, for each kind of drawing (SetPixel, canvas lines, direct ScanLine writes, resizing or reformatting), the saved file should decode to the same colours as the picture on screen. This shows that rows drawn on fall back to the lookup while untouched rows keep their bytes.